The packer that appends media to a program should produce the same archive bytes whatever program it follows. The native and the 32-bit build pack the same media into programs of different sizes, and today nothing checks that the appended archive is identical in both or that the packed program still finds every member. We want this guaranteed and covered by a test, so that a packed game behaves the same in every build.

The suite already checks that a packed member extracts byte-identical under any letter case, but it builds its archives in-process. Nothing runs the real packer tool against programs of different lengths. If the packer writes anything relative to the start of the program, the archive bytes change with the program size, and the two builds would ship different archives. That could be absolute offsets in the index or padding to an alignment measured from the file start; which one applies still needs a look in the packer. I want the archive self-contained, and a test that would catch a regression of this kind.

The test needs the packer's command, so the build has to pass its path in as PACK_ARCHIVE_TOOL. Where that is not defined, the test skips instead of failing. I run the tool through std::system on two noise programs, of 1000 and 1333 bytes, with the same two media files. For each run the test checks that the output is longer than the program, then cuts off everything after the program's length as that run's archive. It installs the packed file and looks up HERO.png, which tests case-insensitive lookup. It checks that the found member's bytes equal the original and that the two archives are equal. The media go under a media folder, because a plain file of the same name next to the program would win over the member and hide a lookup failure.